The "unload this form only if it exists and is loaded, without creating it" check is written out by hand in several places. One file defines its own helper template, another does the same, and some feature files inline it. The behaviour should live in one shared place so every caller gets it the same way and none can accidentally create a form just to unload it.

Right now this file has a local template, unloadIfLoaded, in its anonymous namespace. It checks instance.exists() and instance->isLoaded() before calling unload(). selectionLoaded() repeats the same exists-and-isLoaded test inline. Another file has an identical template, and the about and print-menu features inline the check. The exists() guard matters because operator-> goes through get(), which probably creates the form on demand. Dropping that guard anywhere would create a form just to unload it. I'd rather put this on ui::FormInstance itself than keep a shared free template. The class can read form_ directly, so loaded() never calls get() and cannot create anything by accident.

I'm adding two members to FormInstance: loaded(), which is const and checks form_ && form_->isLoaded(), and unloadIfLoaded(), which calls unload() only when loaded(). Then selectionLoaded() and the unload functions here use them, and the other files follow. A test should cover two cases. First, on a never-created instance, loaded() is false and unloadIfLoaded() leaves exists() false. Second, a created but not-loaded form is not unloaded.